Loads that have an inspector read the file on a separate thread and build the text from the bytes already read. That path is not yet checked against the reference decoding the way the plain chunked read is. We need a differential test covering many small files and random chunk sizes. It should confirm that UTF-8 files come back with their bytes, that other encodings come back decoded and left unnormalised, and that the final text matches the reference in every case. A regression here could silently corrupt documents.

The file already has a differential test, ReadsFilesInSmallChunksIntoTheReferenceText, which reads generated byte strings in small chunks and compares the result with reference_text::FileText. The inspector load reads differently. It runs on a thread of its own, and its result, a FileTextWithBytes, carries a normalized flag, a body and a text. Large-file tests elsewhere exercise this end to end, but nothing pins it down byte by byte against the reference. I want a sibling test built on the same pattern: a CodePageGuard at 1252, ByteTexts, a seeded mt19937, 1500 cases of 1 to 40 units, a random chunk size from 1 to 200, and a stop after five failures so the output stays readable.

The checks follow the result's contract. When normalized is set, the mark must not be either UTF-16 mark. The body must equal the file bytes after MarkLength of the detected mark, which is why I compare against DetectByteOrderMark on the same bytes. When normalized is not set, the body must be empty and the text must equal DecodeFileBytes of the bytes, meaning decoded but not yet normalised. In that branch I normalise the text myself with NormalizeText, so that both branches can be compared with the reference afterwards. I pass 0 as the last argument to ReadFileTextWithBytes. I still need to confirm what that argument governs; it is probably a size setting for the threaded read.

On failure the message gives the chunk size and hex bytes, or only the length for long inputs, plus the expected and actual text clipped to 400 characters. That matches the existing test, so a failing case can be reproduced directly.